Several test files each build their own per-test temporary directory under the system temp path, using a prefix, the process id or random seed, and the test name. Some also hand-roll an environment-variable guard. The copies are already drifting apart. Tests should get scratch directories and environment guards from one place, with consistent behaviour.

In this file, TempDir() joins fs::temp_directory_path() with "velmora_tfminvent_", the pid and the current gtest test name. It then calls remove_all and create_directories on that path. The inventory, settings and files tests do the same with their own prefixes. The main test uses random_seed() where the others use the pid, which shows how the copies drift. The settings and files tests also each define a ScopedEnv class, with different constructor signatures: one takes const char*, the other std::optional<std::string>. I'll move both helpers into a shared support header, temp_files.h. MakeTempDir will take only the prefix and own the naming and cleanup. Each local TempDir() then becomes a one-line wrapper, so the call sites stay the same.

The shared ScopedEnv has to accept the arguments both existing callers pass, probably through overloads. A test for the helper should pin three things. Two different tests must get distinct directories. A directory left over from an earlier run must come back empty. ScopedEnv must restore, or unset, the variable when it goes out of scope.